When a serial device fails to open, the reason and whether the device was refused outright are stored on the serial line object and read back afterwards through separate accessors. That state outlives the call, so a caller can easily read a reason left over from an earlier attempt, or forget to check it at all. I want each open attempt to report its own result: open, unavailable for now, or refused, together with the reason. The line's logging and the tests should then rely only on what that attempt reported.

Right now `TtyUart::open()` returns a plain bool. On failure it fills `lastError_`, and through the private `refuse()` helper it also sets `refused_`. Callers then ask `lastError()` and `refused()` after the fact. `HostPlatform::openLine` does exactly this: it compares `uart.lastError()` against the last reason it logged for that COM port, chooses between "refused" and "unavailable" from `uart.refused()`, and logs the reason. The tests do the same, streaming `lastError()` into assertion messages and checking `refused()` after a failed open.

The weakness is that the outcome lives in members rather than in the call. `refused_` and `lastError_` have to be reset correctly on every path through `open()`. After a close or a successful reopen they can still hold text that no longer describes anything. A reader of `openLine` cannot tell from the call site whether the reason belongs to this attempt. The outcome is also really three-way, not a bool plus a flag: the line is open, or it is worth waiting for (absent, busy, or held back by the resolver's `held` string), or it must not be used at all. Two loosely coupled pieces of state model that badly.

So I'll have `open()` return a small result struct nested in `TtyUart`. It holds an outcome enum (Open, Unavailable, Refused) and a `why` string. It gets an explicit `operator bool` that is true only for Open, and a `refused()` helper. The explicit conversion keeps call sites like `if (!uart.open())` and the gtest boolean assertions reading naturally, without letting the result drift into arithmetic. I considered keeping the members and returning the result as well, but then two sources of truth would exist and the stale one would still be there to misread. Exceptions don't fit either, because an unavailable device is routine: `openLine` retries it quietly. Once the result carries everything, `lastError()`, `lastError_`, `refused_` and `refuse()` can all go. The comment on `Resolved` that points to `lastError()` needs rewording so that a held device's reason is described as the open's `why`.

In `openLine`, I'll bind the result in the `if` initializer and read `opened.why` and `opened.refused()`. The deduplication against `lastLineError_` keeps working the same way, because it only ever compared reason strings. Probably every failure path inside `open()` that used to call `refuse()` or set `lastError_` now has to build the result directly. I need to make sure a held device reports Unavailable, not Refused, since the header says a held line waits like an absent one. Any other callers of `open()`, `lastError()` or `refused()` elsewhere in the project still need a look, because removing the accessors will break them at compile time, which is at least loud.

In this test file, every assertion that both checks the open and prints its reason must keep the result in a local. Calling `open()` twice would be a second attempt with its own side effects. So the fixture's SetUp, the reopen tests, the settings-restoration test, the console test and the refusal table all become "open once, assert on the result, stream `why`". A successful open should have an empty `why`, so the message on success stays harmless.

The tests should pin down three things. A kernel console or otherwise forbidden device yields a false result whose `refused()` is true and whose `why` contains the expected phrase, such as "an active console of the kernel". The refusal table's expected `refused` value matches the result's rather than the object's. A plain pseudo-terminal opens with a true result. A line closed and opened again must also report success from that second call on its own, with no leftover reason from before.